Auto-sized labels in the native Windows form come out wrong when the installed font measures differently from the design font. A bordered label is sized to its bare text, so the border cuts into the glyphs. A label can also shrink below its design size. Wrapping labels get taller than the design drew them. Auto-sized labels should keep at least their design size and grow only where the font needs more room, leaving a bordered caption clear of its edge. Wrapping labels should keep the size the design gave them. The layout test should check all of this.

Today layOut measures with DrawTextW in two cases: a label that is auto-sized with an empty room, and a wrapping label. The auto-sized one has its width set to exactly the text's width, with no allowance for a border. A wrapping label is word-broken at its design width and can grow downwards. The test, expectControlsAsDesigned, mirrors this. It checks wrapping labels for the same right edge and a bottom at least the design bottom. For auto-sized ones it only checks that the width is positive. So it would never catch a clipped caption or a label narrower than its design.

The layout fix limits measuring to labels that are auto-sized, have an empty room and do not wrap. The size becomes the larger of the design size and the single-line extent plus a frame. The frame is twice SM_CXEDGE plus one pixel per side, used only when the label has a border. Wrapping labels fall into the exact-size case.

In the test I merge the branches the same way. Auto-sized, room-less, non-wrapping labels must be at least the design right and bottom. Everything else except lines must match the design exactly, and that now includes wrapping labels. For bordered labels I add a check on the text itself. I measure the caption in the control's own font, taken with WM_GETFONT, on a single line. The client rectangle must be at least the text width plus two, one pixel of air on each side, and at least the text height. The client rectangle already excludes the border, so this checks the air without recomputing edge metrics. That check covers bordered labels whatever their size rule. It could fail for a fixed-size bordered label whose design was too tight, which probably deserves a look.